When the export options form opens, its start and end date pickers always show the same fixed date, whatever the diary holds. The period also leaves out its own bound days. So someone who ticks the period and keeps the loaded dates silently loses entries. Entries whose Day is Null or empty are dropped by any period without a word. The pickers should load just outside the diary's own days, so that the untouched period selects every dated entry. Both the windowed and terminal forms should tell the user what the period leaves out.

Today `PickerDate` carries a fixed default of 2006/2/25. `LoadOptionControls` takes only the diary and its path, so nothing about the diary's days reaches the pickers. The date selection excludes its bounds. As a result, a period loaded and left alone covers no day at all. Nothing in `frmOptionControls` records that the diary has undated entries, and no text on either form tells the user that bounds and undated entries are not selected.

I want the loaded period to be the day before the diary's first day and the day after its last. Then ticking the period with the loaded dates really selects every entry that has a day. I'll put that calculation in its own pure function. It takes the Day texts, already filtered to non-Null and non-empty values in any order, plus today's date. It can be tested without a database and without the real clock. A diary with no days gets today for both bounds, so the form needs today as a `LocalTime`. That is why `LoadOptionControls` takes it, and why the Win32 and terminal forms now receive a `Clock` in their constructors. Every place those forms are constructed has to be updated. Giving `PickerDate` a defaulted `operator==` keeps the tests on it short.

The edges need a careful rule. If a Day text is not a date, or the day before or after would fall outside what the pickers can hold, the bound becomes the pickers' own first or last day rather than an error. The new `undated` flag marks diaries with Null or empty days, so the note can mention those entries only when they exist. I'll also turn the fixed drop-down lists from inline constant vectors into functions. That probably lets their text go through the shared message code in `say.h` like the new note. Callers that use the old constants still need a look.

Tests should cover several cases:
- days given out of order, to confirm the minimum and maximum are found;
- an empty list, which should give today for both bounds;
- an unparseable day;
- days at the pickers' range limits;
- month and year rollovers for the day before and after;
- the note's text with and without undated entries;
- that `LoadOptionControls` really passes today through.